When the terminal is resized during a turn, the live progress lines (tool steps and the "thinking" line) keep fitting the width measured at startup. A narrowed terminal wraps them and breaks in-place rewriting. A widened one wastes space. The report should track the current width.

Today ReportStyle carries a fixed `columns`, default 80, set once when the style is chosen. TurnReport::stepLine computes its room from `style_.columns - 1`, one column short so the line never wraps, because a wrapped line cannot be rewritten in place. reasoning() uses the same width both for how much thought text to keep and for its room. If the user shrinks the window mid-turn, those lines now exceed the real width and wrap, and the kClearLine-based rewrite leaves debris behind.

I'd rather not have the report call the terminal query directly. Instead I give ReportStyle an optional callable that re-measures, and a small columns() helper that uses its result when positive and otherwise falls back to `columns`. This keeps TurnReport testable, and a failed or redirected measurement returning 0 degrades gracefully. In Run, I only install the measurer when the style is live, using platform::TerminalColumns on stderr. In reasoning I measure once and reuse the value for both the keep size and the room. Tests should pin down that a measure returning a smaller width truncates step lines to it, and that a measure returning 0 falls back to `columns`.